The document's entry-creating and entry-deleting operations are open to any caller, so nothing stops code outside the editing path from changing a document without going through it. I want those operations narrowed, while the tests can still create and delete entries to exercise saving, undo and refusals.

Today this test, like many others, creates an entry by calling `document->createConfigEntry(nullptr)` directly and then sets its alias through `ModelTestAccess::setAlias`. Attribute edits already go through that test-access class, but creation does not. I want `createConfigEntry`, `createGroupEntry` and `deleteConfigEntry` to stop being part of the document's public surface, probably by making them private. Direct calls from tests would then stop compiling.

I'll give `ModelTestAccess` thin forwarding helpers that take the document pointer first, then the existing arguments. Tests keep a single doorway into model internals instead of each test becoming a friend. Here I only reroute the call inside the `act` lambda. The test's meaning stays the same: a config that cannot be read completely never counts as edited after an entry is added. Every other test file that creates or deletes entries needs the same rewrite, including the lambdas in the read-safety cases.